A long report listing makes the kept-lines string grow from nothing on every run. Each run therefore maps and faults in new pages for that string, which costs time on repeated runs. The kept text should reuse memory from the thread's work pool and return it when the report is done, as the report's main buffer already does.

In flush_buffer, when kept_from_ is set and we are still under kKeptBytes (or keep everything from 0), I append the tail of buf_ to kept_. When kept_ starts empty, every run grows it from scratch, and a long listing pays for fresh pages each time. buf_ already comes from work_pool and goes back through give_text in the destructor. The record times now use the pool in the same way, through the pooled vector type. So kept_ should do the same. Just before the first append, if kept_ is still empty and its capacity is below kFlushAt, I take a block with work_pool::take_text(). The destructor hands kept_ back with give_text next to buf_.

The guard matters. If kept_ already holds text, replacing it would lose text. If its capacity is already at least kFlushAt, taking a block gains nothing. Where the report gives kept_ out or clears it, I still need to check that the moved-from string is fine to give back. The destructor gives buf_ back after a move in the same way, so it probably is. A test should pin down that the kept text is byte-for-byte the same as before, including when kept_from_ falls past written_. A benchmark over repeated long runs should show fewer page faults.